The log only holds fuel fills, so there is no way to record other vehicle costs, such as service, repairs, tyres, insurance or tolls. There is also no way to set reminders for upcoming maintenance, even though the database can now carry costs, categories and reminders. Users want to add, edit and remove costs, add and rename categories, and add, edit, remove and complete reminders. Each of these should be a single undoable step with a clear label, and the views should refresh as they change. Recovering the last session should bring back its costs and reminders too, not only its fills.

Today every step the document pushes is a LogChange made of removed and inserted fill rows plus station and driver renames. CLogStep::redo works out the row to show from insertedRows, falling back to removedRows.front(). undo does the same the other way round. Both assume every step touches at least one fill. A step that only changes costs would read front() on an empty vector, so that assumption has to go before any cost step can exist.

To carry costs I plan to add two optional VehicleCosts to LogChange: the whole set before the step and after it. They are either both set or both empty. Storing whole snapshots is simpler than one delta type per operation, and the records are small. It also lets a single step change fills and costs together, which the recovery path needs. In apply, when both are set, I install the snapshot for the chosen direction through m_database.setCosts. I emit costsChanged only if the costs or categories differ from the current set, and remindersChanged only if the reminders differ, so each view repaints only when its own data moved. In redo and undo the shown row stays as it was unless a fill list is non-empty, and undo emits stepShown(-1) for a step that touched costs only.

Each public operation copies the current costs, edits the copy and hands it to a common helper, pushCosts. That helper pushes nothing when the result equals what is there, so a no-op edit leaves no empty undo entry. The cases I have to handle are these:
- Costs stay in date order: an insert uses costInsertionIndex, and an edit removes the entry and inserts it again, because the date may have changed.
- Removal sorts and de-duplicates the indexes, skips any that are out of range, erases from the back, and passes the real count as the step count.
- Edits to an invalid index do nothing.
- A new category id is never reused. It starts at kDefaultCostCategoryCount and is one above the highest existing id, so a cost from another copy that names a removed category cannot drift into a new one.
- A reminder keeps its id when edited, because the calendar export refers to it by that id. New ids are random and non-zero, and are redrawn on a clash, so two copies adding reminders independently rarely collide. Counting up would collide every time.
- Marking a reminder done advances it through reminderDoneAt and can add the cost that went with it in the same step.

For recovery, addRecoveredFills merges the recovered costs into ours with mergeCosts and an empty base, so every record from either side is kept. It now pushes when there are no new fills but the costs did change. The returned number still counts fills only.

Other pieces have to change alongside this. stepText needs a label for each new step kind, and the undo TextIds have to exist. replaceDatabase should emit costsChanged and remindersChanged so the views reload on open. read should log the cost section status just as it already logs the fill extras status.

Tests should check the following. Undo and redo of a cost-only step restore the exact costs and emit stepShown(-1) on undo. Unchanged edits push nothing. Removing indexes that include duplicates and out-of-range values removes the right entries and reports the right count. Edited costs come back in date order. Category ids keep rising after a removal. A reminder id survives an edit. A recovery that brings costs but no new fills still produces exactly one undoable step.